Rendering a page currently wipes both work surfaces, the colour surface and the coverage surface, in full every time. On a window that redraws message pages often, that wipe is a cost paid on every page. Rendering should be cheaper when the surfaces keep their size. A page drawn after another must still look exactly as it would on fresh surfaces, whatever the earlier page drew: text, borders, shadows or colours.

Today TWdPage::Render resizes the colour and cover surfaces when the size or bit depth changes. Either way, it then runs color.Fill(0) and cover.Fill(0) before rendering the children. I want to track the area drawn since the last clear in the document's drawn_ rect, fed by AddDrawn. When the size is unchanged, I will clear only the coverage within that rect. The colour surface can stay dirty because colour counts only where coverage is above 0. Every routine that raises coverage from 0 writes its colour first-hand, since the blends weigh the old colour as 0 there. That argument is the risky part, so the test must catch any leftover pixel.

I will test with an earlier page that has more text, a border and shadow of width 2, and different text and border colours. That rig renders a second page, and a fresh rig renders the same page. I will compare both the target and the CoverSurface pixel by pixel, at 16 and 32 bits, with edges on and off. Both pages have to fit the page height so the surfaces keep their size, because a resize takes the full-fill path. Otherwise the test would not exercise the partial clear at all.